The clone engine still opens the host's save chooser itself when a split needs a folder, and the project-file destination and the clone run put their own warning boxes on screen. That makes the engine hard to test and keeps UI mixed into it. The engine should only save split projects; choosing the folder, picking the project file and telling the user about problems belong to the caller.

Today this file does two things. `ChooseSaveFolder` builds two text objects (the prompt and an offered name "dummy"), calls `HostSaveDialog4965`, disposes of the texts, and cuts the confirmed path back to its folder with `folderOf`. Next to it, `saveIntoFolder` and `trySave` save a project under a free name. The chooser is the only user of `newText`, the files and text-object calls, the layouts header, `kOfferedName` and `folderOf`. I am moving the question out to the caller. It gets a `chooseSaveFolder` slot in the new `CloneQuestions`, alongside `confirmInsert` and `chooseProjectFile`, and `RunClone` returns a `CloneOutcome` instead of raising warning boxes. So I delete the chooser and everything only it needs, and narrow the file and header comments to saving.

Keeping a thin wrapper here would leave the engine tied to the host dialog, which is what I want to remove. The split code that called `ChooseSaveFolder` probably needs to call `questions.chooseSaveFolder(prompt)` instead; I still have to check that path. The folder-trimming logic, including the empty result when there is no separator, has to move with whoever implements the question. A test should pin down that a cancelled folder question saves nothing. It should also check that `saveIntoFolder` still never overwrites a file and falls back to name-2.json and name-3.json as before.